Turning the mouse wheel over the main window should move one page per deliberate turn. Today a fast flick, or a wheel that spins freely, sends many wheel events spread over several turns of the event loop. Each loop turn then moves another page, so one gesture can skip far past the page the user wanted. The wanted behaviour is that one burst of closely spaced wheel events turns exactly one page, towards the user meaning the next page. Ordinary, separate clicks of the wheel should still turn one page each. The search box at the top of the main window should also behave as a plain single-line text box, like the text boxes in the other dialogs.

In Form1::filterWheel, wheel events over item views are passed through. Events that arrive while the guard is busy or while m_pumpDepth is above zero get default handling. If m_wheelStepTaken is set, the event is swallowed, so only events already queued in the same loop turn are dropped. After that, a nonzero angleDelta().y() takes a step. A free-spinning wheel spreads its events across several loop turns, so each new turn clears the flag and pages again. The per-turn flag cannot tell one gesture from several.

I want to group events by time, using the window system's timestamp() on each QWheelEvent rather than a clock of my own. Timestamps show when the input happened, not when it was dispatched, so a delay in processing won't split a burst. I keep m_lastWheelTime and count an event as part of a burst if it comes less than WheelBurstGapMs (200) after the previous one. A timestamp of zero, no earlier event, or a timestamp earlier than the last one all start a new burst. I update the stored time before the busy check, so events that arrive while a long run pumps still extend the burst and don't turn a page when the run ends. The per-turn guard stays as it is, and the header comment should describe bursts. Separately, TextSS gets TextBoxes::makeSingleLine, matching the other dialogs.

Tests should check four cases. Events 100 ms apart turn one page in total. Events more than 200 ms apart each turn a page. A zero timestamp always starts a new burst. An event arriving during a busy run still counts toward the burst.